Source files should build and behave correctly when Qt's string-builder concatenation is switched on. Right now, some code assumes that adding strings always yields a plain QString. With the builder enabled, that assumption breaks. Some code stops compiling, and some lambdas could return dangling references. The instructions HTML for form FP-129A must come out exactly as it does today, whichever concatenation mode is in use.

In instructionsHtml, the lambdas bullets and paragraph use auto return-type deduction and return the result of operator+ on QStrings. Under QStringBuilder, that result is a lazy builder object, not a QString. bullets would then return something that refers to its local html string. paragraph would return something that refers to temporaries from toHtmlEscaped. Both are dangling once the lambda returns. Giving each lambda an explicit QString return type forces the builder to be evaluated inside the lambda, and it keeps the same behaviour when the builder is off. In the notes bullet, .toHtmlEscaped() is called on a parenthesised concatenation that includes Edition::taxAuthorityWebAddress(). A builder has no such member, so I wrap that expression in an explicit QString(...) first.

I prefer local conversions to rewriting everything with arg(). They keep the text and escaping exactly as they are. Other places that pass a concatenation to a function, or call a member on one, need the same treatment. The summary count lambda and a few test helpers are examples; the rest of the project probably still needs a look. A test should compare the instructionsHtml output, including the escaped $5,000 note, against a saved copy of today's output.